On dark desktop themes, some title strips are hard to read. They paint white text on the palette's highlight colour, and that highlight may be light. The strip's text should always stand out from its background, whatever palette the desktop supplies, so that headings stay legible.

Today paintAsTitleStrip sets the strip's Window colour to the palette's Highlight and hard-codes WindowText to Qt::white, then bolds the labels. White is right on a dark default highlight, but a theme is free to pick a light highlight with dark HighlightedText. The fixed white then vanishes. The palette already says which text colour belongs on the highlight, so the natural choice is HighlightedText rather than a constant.

Some themes pair colours badly, though. The dark test palette, for example, puts white tooltip text on a white tooltip base. So I don't trust HighlightedText blindly. I pass it through ReadableColour::on with the highlight as background, which should keep the theme's colour when it reads well and substitute a contrasting one when it doesn't. I read Highlight once into a local and reuse it for both roles. A test under ORDIX_TEST_PALETTE=dark should check the strip's text against its background with contrastRatio.